When a scheme or the session cannot be saved because the folder it lives in is not writable, the user gets only a generic "could not save" message and no hint of which folder to fix. The failure message should say so and name the folder in the platform's own path form. Separately, a session file that turns out to be damaged should be moved aside rather than lost, so the user can still recover what it held. Moving it aside must never overwrite a damaged session kept earlier, because each one may hold work the user still wants.

Right now `WriteSchemeFile` encodes the scheme, returns `TooManyFavorites` if needed, and otherwise collapses every outcome of `WriteFileAtomically` into `WriteFailed` or `Ok`. The atomic writer can already report a `WriteOutcome::Kind::FolderNotWritable` (the ini tests now expect that kind for a read-only folder), but the scheme layer throws that detail away. So I keep the outcome, map `FolderNotWritable` through to a matching `SchemeWriteStatus` value, and leave every other non-ok outcome as `WriteFailed`. `SchemeWriteStatus` needs that new enumerator in its header. The callers that show errors also still need a look so they handle it.

To keep the wording consistent, I add one helper that takes the caller's sentence, the status and the path. It appends ". The folder %1 is not writable." only for that status, using `QDir::toNativeSeparators` on `QFileInfo(path).absolutePath()`. Callers pass their own sentence, so a save and an export can still say different things.

For the damaged session, I look at `SessionPath()` with `lstat`, not `stat`. If it is missing, or is neither a regular file nor a symbolic link (a folder, say), there is nothing sensible to move and I return nothing. A link is moved as the link itself. I then try `session-damaged.tmp`, then numbered names from 2 up to 99, each in the app folder. The key rule is never to replace an earlier kept file. A plain `rename` would silently do that, and an exists-check followed by `rename` leaves a gap. So I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I move to the next number. On any other error except `EINVAL` or `ENOSYS` I give up. Those two mean the file system or kernel cannot refuse to replace, so only then do I fall back to checking whether the name exists before a plain `rename`. Running out of numbers returns nothing, and the function returns the kept path so the caller can tell the user where it went. This needs `<cerrno>`, `<fcntl.h>`, `<stdio.h>` and `<sys/stat.h>`, plus `QFile`, `QFileInfo` and `QDir`.

Tests should pin down several things. The first move gets the plain name and the second gets the `-2` name, with the first file's contents untouched. A folder at the session path yields nothing and stays in place. The returned path matches where the file landed. For the message, a read-only folder should produce `FolderNotWritable` and text naming that folder in native form, while other failures keep the bare sentence.